When `show` (or a view update) gets a block of faces, the native back end is called once for each face. Each face is redrawn and laid out on its own, so a window with many changed controls does the same work over and over. The back end cannot treat the group as one update. I want a block of faces to reach a back end that supports it in a single call. That call should carry each face's change bits. A failure must still leave every face's bits in place so the next show retries them. Back ends without such support should behave exactly as today.

Today `update_view` first checks that every element of a face block is an object, raising `invalid_type` otherwise. It then walks the block and calls `update_one_view` on each element. That function reads the face's `state` block. If the second entry is an integer, it takes that as the change mask and zeroes it; either way it then calls `be().update_view(face, changed)`. When a `LanguageThrow` comes out, it ORs the saved bits back into the mask and rethrows. A face without a state block is skipped. So a block of N faces means N separate back-end entries, and the back end never learns that they belong together.

I want the back end to offer an optional batch entry. When it is present, the front end hands over the whole set at once. The mask handling currently sits inline in `update_one_view`, and the batch path needs the same two halves. So I'll split it into a helper that takes and clears the mask and reports whether the face has a state block at all, and a helper that gives the bits back. `update_one_view` becomes the take, call, and give-back-on-throw sequence using those two. The single-face path and the fallback loop keep their present behaviour.

For the batch, I copy each face into a stack cell and call the take helper on it. Faces without a state block are left out, just as the single path skips them. Only faces that yield a mask are appended to a fresh block, and their masks go into a parallel vector. That way index i in the block and index i in the mask array always describe the same face. The back end then gets the block, the mask pointer and the count. If it raises, I give the bits back to every face in the batch, not only to the one that failed. The back end may have applied some faces before throwing, and I can't tell which. Re-setting bits that were already handled only costs a redundant update on the next show, while losing bits would leave a control stale. The rethrow keeps the error visible to the caller.

The type check still runs before anything is touched, so the batch path can rely on every element being an object. The old loop's per-element `T_OBJECT` test becomes unnecessary there. I keep the old loop unchanged for back ends without the batch entry. The block and the scratch cell live on the value stack; I should check that `block_push_new` and `block_append` keep references into the stack valid while I append. The Windows back end's new views code will need to provide the batch entry, and the timer code appears to have moved there too.

Tests should cover several cases. With a batch-capable back end, a block of faces produces exactly one call, with masks in block order, and every mask reads zero afterwards. Faces lacking a state block are absent from the batch, and the count matches. When the back end raises, every batched face gets its old bits back, ORed with any bits set during the call, and the error propagates. A back end without the entry still sees one call per face.